Several agent failures can hang the client or leave it waiting far too long. If an agent stays running but never finishes a reply line, the client waits for it indefinitely. Neither an embedding program's keep-alive nor `net.maxwait` ends that wait, although both end a wait on the server. If an agent exits while a child of its own still holds its output pipe, the client goes on waiting until that child exits. When the client tells an agent to quit, an agent that is still writing can fill its pipe and block, while the client waits for it to end.

Each of these waits should end promptly, just as a network wait does. The call fails with a clear error, and the next call starts a fresh agent.

A failed call should also no longer be answered with a confirm of its own. Its "fail" status should travel with the client's next message instead.

Today `Converse` sends the request and reads the reply with nothing watching the wait. The only thing that ends a read is a whole line or the end of the agent's output. The end of output shows only when every holder of the pipe has closed it. So an agent that leaves a backgrounded child on its stdout keeps the client waiting until that child exits. A silent agent keeps it waiting forever.

At quit, `Release(true, …)` calls `agent->Wait()` while the pipes are still open. An agent that writes more than the pipe holds as it leaves then blocks on a reader that is itself blocked in the wait.

I want the agent wait to behave the way a network wait already does, rather than adding a fixed timeout or an alarm of its own. Users and embedding programs already control network waits through the connection's `KeepAlive` and `net.maxwait`. A parallel transfer's keep-alive already stops on an interrupt.

So I add an `AgentWait` implementing `CommandWait`. It asks `ShouldContinue` at every poll. It measures `net.maxwait` against quiet time since the pipe was last ready, so an agent that is slow but still talking is not cut off. Its slice is 500 ms, or `maxwait` if that is shorter, or the keep-alive's `PollInterval` when that is at least 1. When the wait ends, the exchange fails with "agent reply interrupted by client." or with "agent reply exceeded maximum configured duration of N seconds." The existing lost-agent path then stops the agent.

At quit I use `CloseAndWait` so the agent finds its output gone instead of blocking. Noticing that the agent has ended, even though a grandchild still holds its pipe, belongs in the command pipe's reading and writing. I pin that down in its own tests: `Pid()` drops to 0, and the holder is still running afterwards.

In this test file I replace the repeated lost-agent scenario with a shared pair of helpers. `PlayALostCallThenAnother` runs call "a", which gets lost, then call "b", answered by a new agent. `ExpectALostCallAndANewAgent` takes the expected error and the log lines expected between the first request and the second start.

The same helpers then cover two new cases. In the fork case, an `onError` hook on `CheckingUser` samples the agent's and the child's state at the moment the error is reported. That proves the failure did not wait for the child and that the agent was already reaped (`ProcessState` 0). The child is killed afterwards.

For the silent case, I add a `KeepAlive` that says stop exactly once, when the agent's log shows "<silent>". Saying it only once matters because call "b" must then succeed. I run three combinations:
- "<silent>" with the keep-alive,
- a partial line with the keep-alive,
- a partial line with `net.maxwait=2` and no keep-alive.

The partial line makes the pipe ready once and then quiet, which checks that quiet time restarts correctly and still runs out. In every case the stuck agent should log "<terminated>", since it ignores the end of its input.

The fake agent needs the new "<fork>", "<silent>", "<part>" and "<flood>" behaviours. That still needs doing in the test agent.

The answering semantics change too. A failed call gets no answer, and its "fail" joins the status sent with the next message. That next message may be a flush ("flush2") or a later call's answer (for example "fail+pass"), with or without a confirm function. Tests where the answer may not come switch to `AwaitIfSent` and check the new `Unanswered` log. This covers the agent that fails to start, the channel that ends, the empty line on a channel, and the failed-call test, which I rename.

The flood test checks the quit path: the answer is still "pass", and the log ends with "<end>" followed by "<flood cut>".